Every visitor with no covering building, no building in use, and a park calls into the occupant lookup on every update step. Almost always it returns at once because nothing changed. Per-visitor per-step cost should drop in crowded parks, with the same hiding behaviour.

Right now `KivraPerson::Update` calls `LookForOccupant()` whenever `covering_` and `buildingInUse_` are null and `park_` is set. Inside, the function reads the grid position and `park_->BuildingsSetDown()`. It returns early if both match `clearTile_` and `clearStamp_`. That early return is the common case. So nearly every visitor pays for a member-function call each step only to find nothing changed. I am moving the position and stamp reads, and the comparison against the cached pair, into `Update`. Only a visitor whose tile or stamp differs calls the lookup. It now receives `at` and `stamp` as parameters, so it does not read them a second time.

I could instead mark the function inline and keep the check inside it. Hoisting the check makes the cheap path explicit at the call site and avoids relying on the compiler.

The declaration and its comment in the class need updating to the new signature. I should also look for any other callers of the old zero-argument form.

The behaviour must not change. A test should show that a visitor still hides when a building is set down on its tile. It should also show that the lookup runs again after the visitor moves to a new tile, and that an unchanged tile with an unchanged stamp skips the lookup.